When I quit from the installations window and the register cannot be saved, the program still exits and my work is lost. I should be able to choose to stay. Also, NUOVO lets me add installations beyond what a register may hold, producing a file the program later refuses to read.

Today FormCloseQuery answers "Yes" by calling Form6->close() and then StartupEnv::exitProcess(0) unconditionally. The main window sits disabled beneath this form, so its close box probably refuses, and the process ends anyway. The register is then saved only in DataModuleDestroy, where a failure is just reported and the work is gone. I want to route the quit through the main window's exitProgram(), which can save via TDM::saveBeforeExit and report whether the user chose to stay after a failed save. If it returns false, I return false and skip exitProcess. A test should cover a register path that cannot be written: after quitting, the user answers "Annulla", there is no exit code, and the form and DM are still alive. With a writable path, the quit ends the program and saves the empty register.

For NUOVO, Button_CreaClick currently hides Form6 and disables the controls before anything checks capacity. AddDataSet will throw once registerFull() holds, but that check comes too late and leaves the UI in a half-state. I will check DM->registerFull() first, show registerFullText(), reset TypeCentral's combo so no type stays selected, and return with everything enabled. The test fills a register to kMaxInstallations, presses Crea, and expects exactly that message, an unchanged count, TypeCentral hidden, and the form enabled.